The cell-escaping helper is split into a returning form and an append-to-string twin, and the race-view cell builders use hand-tuned appends and reserves. It reads poorly for little gain. I want one plain escaping function and simpler cell building, with byte-identical HTML output.

Right now EscapeCellText only creates an empty string and hands it to AppendCellText. AppendCellText reserves out.size() plus text.size(), copies the plain runs between special bytes, writes an entity for each special byte, and appends the tail from plain onward. The twin exists only so the race-view code can build the bracket and name cells in place, using reserve(160) and long chains of +=. The saving is a temporary string per field, which doesn't justify a second public function.

I'll fold the loop back into EscapeCellText. It reserves text.size() on a fresh string and returns it. I'll also drop AppendCellText and its declaration in the header. Its callers should build those cells with joined(..., EscapeCellText(...), ...), and I still need to search the project for any other caller. The loop body stays as it is, so the escaping itself does not change. A test should pin down the entity for each of the three bytes, a special byte as the last character, which exercises the trailing substr, and empty input. It should also compare whole bracket and name cells against their current HTML.